Several end-to-end restore tests each repeat the same steps, and small variations have crept in between them: check the first entry, press install, answer the first box, then answer the backup question. The fault test for a truncated restore carries its own copy of these steps. It should use one shared way of starting a restore, so that a change to that dialog flow is fixed in one place.

RestoreTruncated currently clicks the first box and waits for the install group to be enabled. It presses cmdInstallEarlierBackup, expects the first box to be titled "Close Internet Explorer" and answers it IDOK. It then takes the next box, expects "Make a backup first?", answers IDNO and waits for it to close. A shared helper, StartRestore, is being added to the common header, and I can call it with IDNO instead. It hands back the backup box after that box has gone, so the title check still works. StartRestore returns an empty box if any step but the wait for the first box to close fails, and then the title check fails on its own.

One thing is lost: the helper does not check that the first box is titled "Close Internet Explorer". I accept that, because the restore tests never pinned that title either, and this fault test is about the refusal that follows. The later wait of 30000 ms for the "Mirvane" box stays as it is.